The program builds its tone at 44100 Hz before it asks the card for a rate. On a card that only runs at 48000, the tone plays sharp and ends early, in both the one-shot and console modes. The program also struggles with cards that take only interleaved access or have a channel count other than two. A sound server that dies keeps the program recovering from underruns without end, and a drain that never returns leaves it hanging. The tone should be in tune and the right length at whatever rate the card settles on. Any fixed channel count and either read/write access should carry it. Dead cards should end the program with an error soon, and a stuck drain should not keep it once the tone has played.

Today the one-shot tone is computed at 44100 before the card is opened. The existing test for the 48000-only card even spells this out: it expects the recording to equal a 44100-rate tone of 44100 samples. The card then plays those samples at 48000, so the pitch comes out sharp by the ratio of the rates and one second of tone lasts less than a second. The console test has the same flaw for its first tone. The second tone there is already made at 48000, because by then the card has settled.

The root cause is ordering. The device is opened, configured and written in one call, so the rate is not known when the samples are made. I will split opening from playing. A first step opens the device and returns a handle that carries the settled rate and channel count. A second step writes frames to it. The tone can then be generated at the card's rate. In PlayTest that looks like OpenPcm returning a PcmDevice and PLAY taking the device, frame count and data. Resampling a 44100 buffer to the card's rate would also fix the pitch. It adds filtering error and code for no benefit, though, when the tone can simply be synthesised at the right rate. With that fix, asking for 2 seconds on the 48000 card should record exactly 96000 samples matching ExpectedTone at 48000. FitSine on the recording should put the pitch within 0.01 cents of 440.

Channels and access also need work. The write path probably assumes stereo non-interleaved. I want it to take whatever fixed channel count the card offers and to fall back to interleaved access when non-interleaved is refused. The same sample then goes to every channel. The test helper needs generalising from stereo: MonoFromFrames24 checks that every channel in a frame matches the first. I will test a six-channel non-interleaved card and a mono interleaved one, each expected to record the plain one-second 44100 tone.

Adding the access fallback changes which error a misconfigured card produces. The s16 card needs an access restriction in its fixture so the test still sees "Unable to set playback format: Invalid argument". A card that offers only MMAP_INTERLEAVED should fail with "unable to set hw parameters: Invalid argument". Every failing card must leave an empty recording.

Then there are the two hangs. The test card gets a dead_after option: past that many played frames it underruns on every call, yet prepare still succeeds. A recovery loop that prepares and retries would spin there forever. I will bound the consecutive recoveries. After a few, the program gives up with "unable to write to pcm device: Broken pipe" and status 1. The test allows between 1 and 10 "RX" lines, so the exact limit stays free. The card also gets drain_hangs, which blocks in the drain for good. Once every frame is written, the program should wait for the drain only as long as the queued audio reasonably needs, plus some margin, and then leave with status 0. The recording must still hold the full tone. Both of these cards run in real time so the timing matters, and both tests must assert that the run did not hang.

I still need to look at every other caller of the old play entry point and update it to the open-then-play form. PlayTest should also confirm that a file device keeps 44100.